When many files are copied into one destination folder, each copy first looks at its target by its full path, so the folder's path is walked again for every file. The folder is already opened once for the batch. The target look should reuse that open folder, just as the copy itself does.

Today lookAtTarget takes only the target string and calls stat on its encoded full path. CopyRun::look calls it for every job, even though the job already carries the folder it copies into. That folder was opened once so its path would not be walked per file, and the look undoes that saving. I'll pass the job's folder as an optional CopyFolder pointer, defaulting to nullptr so other callers keep the plain stat. The declaration has to move below CopyFolder in the header.

When the folder is open (fd() >= 0) and the target's directory part equals folder->path(), I'll fstatat the final name against the folder's fd. The slash has to be past position 0, so a target at the root falls back to stat. There must also be a name after the slash, so a trailing slash falls back too. An exact prefix comparison keeps differently spelled paths on the old route.

Errors keep coming from errno in both branches. A test should check that a target in the folder is found and a missing one gives ENOENT through the fd route. It should also check that a target outside the folder, or with no folder given, still reports as before.